The manual card entry form gives its five fields bare object names: "name", "cardNumber", "expiration", "cvv" and "zip". Anything that looks a control up by name, such as UI tests, automation and screenshot tooling, has to guess which of these are inputs. "name" can match almost anything in a widget tree. The fields should carry clear, descriptive object names that say what each one holds and that it is a field: the cardholder's name, card number, expiration, security code and zip code. Every test and helper that looks these fields up must keep finding them.

Right now `fieldLook` maps each `CardComponentField::Component` to an object name, a placeholder label and input method hints. The object names are the short tokens "name", "cardNumber", "cvv", "zip" and "expiration". Tests reach the fields through `findChild<CardComponentField*>(name)`, so these strings act as a public contract for anyone driving the form. "name" is too generic to find reliably in a larger tree, and "cvv" and "zip" don't match the labels people actually see ("Security Code", "Zip Code").

I'll rename them to "cardholderNameField", "cardNumberField", "expirationField", "securityCodeField" and "zipCodeField". Each name follows the visible label and ends in "Field", which matches how other controls in the project are named, like "chargeButton" and "scanCardButton". I'm changing only the object names. The placeholder text and input hints stay exactly as they are, so the security code and card number keep `ImhSensitiveData`. I could add a lookup helper keyed by the enum so tests stop depending on strings, but the tests intentionally find controls by object name the way outside automation does. Keeping that style means the rename also checks that the new names are actually reachable.

Every lookup has to move in the same step. `findChild` returns null for a stale name, so the test would crash on a null dereference instead of failing with a clear message. In this test file that covers the `fill` name table, which must keep its order (name, number, expiration, cvv, zip) to match the values passed in. It also covers `save`, which masks the number and security code before grabbing the screen, plus the Return/Enter focus test and the expiry typing and paste tests. Outside this file, the `OnScreenCharge::type` helper and the card-scanning charge test use the old names too. I'll grep for any other string lookups of the old names, including stylesheets that might select by object name, because those are probably places a stale name would fail silently.

The existing tests already exercise this change. `fill` sets every field, the focus test pins down that Return moves from the cardholder field to the card number field, and the end-to-end charges fill all five fields. If any name were missed, these would fail straight away.